Large heap signal buffers (sample buffers and scratch signals) take one page fault per 4 KiB page the first time they are written. That cost adds up on big allocations. On Linux the pages should be made present up front, and the buffers' contents and behaviour must stay exactly as they are.

Right now SampleBuffer allocates with value-initialising new, so the zeroing write faults the pages in one at a time. allocate_scratch_signal allocates uninitialised storage, fills only the margins, and leaves the body to be faulted in as it is written. I want one helper next to allocate_bulk_zeroed that calls madvise with MADV_POPULATE_WRITE. It should cover only the whole 4 KiB pages inside the range: round the start up and the end down. It should do nothing for a null pointer, for sizes below BULK_THRESHOLD_BYTES, when the platform lacks the flag, or when an older kernel refuses the call. In SampleBuffer I switch to plain new, make the pages present, then std::fill with zero, so the zeroing no longer faults page by page.

The helper must be safe on memory that already holds data. MADV_POPULATE_WRITE faults pages in writable without discarding them, unlike MADV_DONTNEED, so existing contents survive. The test should pin that down. It writes known values into vectors of several sizes, passes a pointer offset by one double so the range is misaligned, and checks every element still holds its value and the last one stays writable. It also checks that a null pointer is ignored.